Importing the same file twice adds a second copy of the book. Also, the library forgets which file each book came from. The library should remember each book's source file and its size. That lets a later import of the same file be recognised, even after the file has been moved or copied, instead of creating a duplicate.

Today the LibraryStore interface can add and remove books, update progress and track the last open book. Nothing in it records where a book was imported from, so the importer has no way to ask whether a file is already in the library. Book is gaining optional sourcePath and sourceSize fields. The codec writes them after totalWords, and the store needs a setter for them. It also needs a lookup. A canonical-path match is the strong signal, so I search the whole list for that first. Only if no path matches do I fall back to a size match, combined with either the same file name or a title equal to the file's title. That fallback catches moved or copied files. An empty canonical path must never match.

setSource ignores an unknown id and otherwise saves the store. The loader should record the canonical path and size only when the canonical path is non-empty. Tests should cover the two-stage lookup order, the empty-path case, the codec round-trip of the new fields, and the rule that nullptr comes back when there is no match.